Running a program through our child-process helper gives its exit status, its output and its wall time, but not how much memory it used. A test that checks peak memory currently has to fork a helper process and pass the figure back through a pipe. The run's result should report the peak resident memory directly.

Right now ChildProcess::wait polls waitpid with WNOHANG and records only the exit status. RunProgram fills ProgramResult with the output, error text, exit status and seconds. The hostile-workbook test wants peak memory. To keep the shared RUSAGE_CHILDREN figure from mixing in other children and this process's own peak, RunCheckAlone forks an intermediate child, calls RunProgram there, and parses a text report coming back over a pipe. That is a lot of machinery. I can switch the poll to wait4, which returns the rusage of exactly the child that was reaped. I store ru_maxrss in peakKiB_ and copy it into ProgramResult.peakKiB. Then the test calls RunProgram directly, and RunCheckAlone and its CheckRun struct go away.

One caveat remains. A spawned child's maxrss can include what the parent held when it started, and the accessor's comment should say so. When the process is killed or never ends by itself, stop() probably reaps it elsewhere, so the figure stays 0. Callers should therefore read it only after a normal end. A test should confirm that a run which ends on its own reports a positive peakKiB. It should also confirm that the workbook memory limits still hold.